When the hub runs with its output going to a file or a pipe, its banner is still full of terminal colour escapes. Logs and captured output become hard to read and hard to match. It also tells you to press 'q' to stop, even when standard input is a pipe and no key can reach it.

Two things are wanted. The banner and status lines should be plain text when they are not going to a terminal. The "running" line should name a way to stop the hub that actually works in that case.

Separately, `--config` pointing into a folder that does not exist should be refused at start-up with a clear message, not fail later.

Today the hub writes its banner straight from hub_banner(), and that text carries ANSI escapes: bold for the name, dim for the version, identity, config path and web dir, and bold cyan for the listen addresses. The tests for the hub program match these escapes byte for byte. They run the hub with its output captured, so what they check is exactly the case I want to change. The running line is a fixed printf that always offers 'q' or Ctrl-C, whatever standard input is connected to.

The cause is simple: nothing asks whether standard output is a terminal before styling. I'd rather not strip escapes inside hub_banner itself. The same need exists across the other programs: the sender banner, Kestrune's own banner, the receiver and align. So a shared styling step applied at print time fits better. The caller wraps the banner in ks::styled(), which leaves escapes in on a terminal and removes them otherwise, and it should also honour NO_COLOR. The banner text keeps its markup, and only the output decision moves. For the running line I check ks::stdin_is_terminal(). On a terminal I keep the 'q' wording. Otherwise I print "Hub running. Ctrl-C or SIGTERM stops it.", because that is how a supervisor or the test harness actually stops the hub.

The config check comes before signal handlers and any servers start. I take the parent_path of opt.config_path. If it is non-empty and not a directory, I print "ks_hub: --config <path>: the folder <folder> does not exist" on stderr and exit with status 2. That matches the status used for command-line mistakes in the Kestrune tests. An empty parent covers a bare file name in the current directory, and that must be accepted. I use the error_code overload so a stat failure doesn't throw. A missing file in an existing folder is still fine, since the hub creates it.

The tests in this file need updating. kRunning becomes the non-terminal wording, because the test's stdin is a pipe; the comment should say so. The banner expectations in BannerAndHealthAnswer lose every escape, which leaves "Kestrune Hub v1.4.4+412  (", the identity line, the UDP listen 0.0.0.0:0 and HTTP listen 0.0.0.0:4480 lines, and the config and web dir lines. ExplicitConfigPathIsUsedUnchanged drops its escapes too, including the "(using embedded fallback)" suffix.

I also add a test for the refused config path: a path under no/such/folder gives exit status 2, the exact stderr message naming that folder, and empty stdout. The empty stdout proves the check fires before the banner prints.

Other test files have to follow the same plain-output change: the sender's banner lines and the Kestrune command-line cases. They probably also deserve a cross-program test that runs each binary with output sent to a file and checks there are no escapes at all. Beyond that, the thing to pin down is that nothing styled leaks when output is not a terminal.